The GPS LNAV tests cover only a hand-built case of subframes 1 to 3. Nothing checks decoding on a real log from an older receiver that sends RXM-SFRB. I want a test that uses a real u-blox 5 recording from 2008. It should confirm that complete ephemerides come out with sensible GPS orbits, the right week and consistent issue-of-data values, so a regression in the older path is caught.

Today the LNAV tests decode subframes 1 to 3 from constructed words. The collector sends class_rxm/id_rxm_sfrb frames to take_sfrb, and those frames carry 24-bit data words whose parity the receiver has already checked. A real recording is the only honest check of that path. It also guards the wider collector work, where Galileo, BeiDou, GLONASS and assistance messages are being added, and I want to be sure none of that disturbs the old GPS route. I'll read the file with read_bytes, run ubx::collect over it, and assert on what the collector reports. I won't decode by hand in the test.

The log ends partway through a message, so I expect exactly one problem, and it should contain "cut short". The test should also pin down:
- the RXM-SFRB message count of 842;
- broadcast_gps_week equal to 1481 - 1024, since the ten-bit week rolls over;
- nine complete GPS ephemerides out of the eleven satellites seen.

Each ephemeris should have week 1481, sqrt_a_m near 5153.7, and inclination within 0.06 rad of 55°. Eccentricity should be below 0.03, and toe within 7200 s of newest_gps_time. Finally IODE should equal IODC & 0xFF, which catches a mismatched subframe set. I'll keep the bounds loose so they check plausibility without tying the test to exact broadcast values.